The table-driven update-command test declares a named struct type for its cases and then holds the rows in a std::vector. This is heavier than the table needs and out of line with how other table tests across the suite are being written. The outcome cases should be expressed as a plain const table of anonymous rows, read with auto, so every test table reads alike. The test's coverage and expectations must stay the same.

In ReportsEachOutcomeWithItsExitCode, the rows are a named local struct Case. It holds the case name, the image bytes, the extra arguments, the expected exit code and an output fragment. The rows then live in a const std::vector<Case>, and the loop iterates with const Case&. Nothing outside the loop uses the name Case, so the type can become an unnamed const struct whose only instance is a built-in array, cases[]. The loop then takes const auto&. This matches how the same kind of table is probably being reshaped in neighbouring tests, such as the platform-choice and service-start tables. It also drops a heap-allocated container that did nothing for us.

One ordering detail: otherBoard is used by two rows, so it has to be built before the array's initializer. I move it and its explanatory comment above the struct declaration. The four rows stay exactly as they are (downgrade allowed, empty image, region mismatch, region detail), and so does the loop body. The std::vector and std::string members still aggregate-initialize from braces in a plain array, and range-for over an array works unchanged. No behaviour changes, so the existing assertions are the whole check, and the test should pass as before.